Two compile faults need fixing. First, assigning to something that is not a variable, with plain or compound assignment, often gives only a generic "式の構文エラーです。" instead of the clearer message saying the target is not a variable. Second, a declaration of a plain variable counts as a read of that variable, so the statement is treated as depending on a name it only declares.

In the assignment and compound-assignment branch of GenerateCode, the guard fails with the generic syntax error when there are fewer than two values above the marker, or when the position of the second-from-top row is not valid. The Kind check on target comes after that. The target is probably that same row. A constant or computed value most likely has no valid code position, so the position test catches it first and the "代入先…が変数ではありません" message is never reached. I will keep the count check where it is, move the position test after the Kind check, and apply it to target.Position. A non-assignable target then gets the specific message. An assignable target with a bad position still gets the syntax error before its position is masked into `at`.

For declarations, the current code rewrites kOpElement to kOpDeclareArray and calls unread only in that case. A plain variable left as kOpVariable stays in the reads. I will keep the rewrite and call unread whenever the word is kOpDeclareArray or kOpVariable. Tests should check the messages for "1 = x" and for a compound assignment to a literal. They should also check that a scalar declaration no longer leaves its variable among the statement's reads.